The software inventory reads whatever the package database, the Flatpak and snap folders and the user's launch-agent folder hold, and it reads all of it. A huge dpkg status file, thousands of packages, very long names or versions, oversized Flatpak metainfo, or a metainfo file that repeats an unclosed release tag can make a scan slow, memory-hungry, or produce rows of absurd length. Each scan should do bounded work and produce a bounded number of rows with sane text lengths, and it should be possible to stop a scan partway through.

Today the database's `installed()` takes no limit, so every stanza of the status file becomes a package. The snapshotter turns every package, snap, Flatpak and launch agent it finds into a row, whatever its size. Version lookup in `SandboxedApps::metainfoVersion` probably restarts its search at each "<release " it meets. A file made of millions of unclosed release tags would then cost quadratic time, and at 32 MiB that means hours. Nothing in the scan lets a caller give up. All of these inputs can be filled by any local program, so each one needs a ceiling.

I bound the work per source rather than the whole scan in one place. Each source gets its own row cap, so a flood of dpkg packages cannot push out snaps or launch agents. `installed()` takes the cap as an argument, so the database can stop parsing once it has enough. The machine test has to pass the snapshotter's cap. Separately, the status file is read only up to a byte bound. Only whole stanzas inside that bound count. A stanza cut by the bound, even one cut in the middle of its version, is dropped rather than kept with a shortened version. The test puts a long description stanza right before the bound so that the cut lands inside "1.2.3", and expects only "first" and "longest".

Text fields need a length rule too. The rows show two different behaviours. A name or label longer than the text bound drops the whole row, because a cut identifier would be a false one. A version or program path is cut to the bound instead. The cut must not split a UTF-8 character. The test builds a version of "1." followed by two-byte characters. It checks that the result equals the prefix at the bound and has an even byte length. For this to hold, the bound itself must be even. The snap with a version of four times the bound and the launch agent with a very long program path are both checked at exactly the bound. The final name list is "com.example.sane", "editor", "fx", "shell", which confirms that the long-named package and the long-labelled agent are gone.

Flatpak metadata gets two bounds. One caps the bytes read from a single metainfo file. The other caps the total bytes one listing may read. When the listing's budget runs out, later apps still get rows. Their version falls back to the deployed commit, "0123456789ab" in the fixture, rather than the metainfo release. I size the test so that exactly one app falls past the budget.

For metainfo parsing, I make the scan look at each "<release " once. If a tag never closes, the search goes on from past it and does not rescan. The test pins four cases. A huge repeated input returns no version. The same input with a trailing ">" also returns none. A closed tag with a version after it is found. A release tag without a version followed by one with a version yields the second. The benchmarks in the other file measure the same input at the metadata bound, along with an oversized status file and the desktop index at its bounds.

Finally, `scan` accepts a stop predicate and asks it before each source. If it says stop, the scan returns no rows at all rather than a partial inventory. In the test the predicate answers true on its fourth call, so `asked` should be 4 with an empty result. A predicate that never stops should give the single dpkg row. I still need to check how many sources the scan has, so that the fourth ask really comes before a source.